On the item search form, the fixed fields (name, TxtZL and material) are disabled once a code is picked. Qt then draws their text in the pale disabled colour, so the record that was found is hard to read. They should stay read-only but show their text in the normal colour.

Right now the item search form disables TxtName and probably TxtZL and TxtMat with a plain setEnabled(false). The only test checks that TxtName is disabled. Qt's disabled palette greys the text, so the user can barely read the name, weight and material they just looked up. The archives form has the same problem with its fixed name box.

I considered using setReadOnly instead. But other code and tests check isEnabled() on these boxes, and read-only boxes still take focus. So I'll keep them disabled and copy the Active colours for Text and WindowText into the Disabled group, through a shared helper in the core forms code. The forms that fix these boxes then need to call that helper instead of setEnabled(false), and I still have to check which places those are. The test loops over all three boxes. For each it asserts that the box is disabled and that the Disabled Text colour equals the Active one, and it names the box in the failure message.